The fuzz harness for the section list packs each case of its operation switch onto one line: a label, a statement and a break, sometimes two statements. The rest of the codebase is being brought to one consistent layout, with one statement per line and control bodies on their own lines. This file should match that layout so it reads and diffs like everything else, with no change in behaviour.

Today the fuzzer's inner loop switches on `op % 12` and each case sits on a single line. Case 0 has an `if` guarding `BeginSection` with a name picked by `(op >> 4) % 4`. Case 5 calls `ReadShort` and then `ReadByte`. The default calls `AtEnd`. The other files in this pass get the same reflow. Single-line loop bodies move under their `for`, one-line function bodies open up into braces, and long ternaries wrap. So the motive here is consistency, not a bug. I'm splitting each case so the label stands alone, each statement gets its own line, and `break` ends the case on its own line. The `if` in case 0 keeps its body on the next line without braces, which matches how the other files handle single statements after a `for` or `if`.

Because nothing but whitespace moves, I must keep every case value, every guard and every call order exactly as it is. That means keeping the `LevelIndex() < TSectionList::MaxLevel` check before `BeginSection`, and keeping `ReadShort` before `ReadByte`. Otherwise the fuzzer would explore a different sequence for the same input. No test needs to change. The check is that the harness still builds and behaves the same on existing corpus inputs.